The port-description code that builds the "(USB VID:PID)" note from a device's hardware ids is more roundabout than it needs to be. It copies and upper-cases each id on its own, keeps a separate hex-digit helper, and handles lower-case hex digits that can no longer reach it. The same kind of clutter runs through the port-list and combo-box code that passes these descriptions along. I want this code tidied so it is shorter and easier to follow, while every port shows exactly the same text as it does today.

At present describePort walks the NUL-separated hardwareIds string, takes each id as a substring, upper-cases it, and passes it to hexAfter. That function finds "VID_" or "PID_", checks that four characters follow, accepts upper- or lower-case hex digits and upper-cases them. Because the id is already upper-cased, the lower-case branch never does anything, and isHex exists only for this one caller. My plan is to upper-case the whole hardwareIds string once and have hexAfter search only within the current id, from `from` up to `to`, where it can test plain '0'–'9' and 'A'–'F'. upper only changes 'a'–'z', so the '\0' separators stay where they are.

The main risk is that the search now runs over the full string, so find can return a key that sits in a later id. The check at + 8 > to rejects any match that starts at or past the current id's end, so a VID from one id and a PID from another can never be paired. A key cannot span a boundary either, because it would have to contain the '\0'. For the last id, find returns npos, and std::min clamps that to the string size, which replaces the explicit npos test. I also rewrite the text append as two plain statements; the result is unchanged: a space only when there is already text, then "(USB VID:PID)".

The port-watch and combo-box code gets the same treatment in its own files. Port names are compared case-insensitively in place instead of being rebuilt into an upper-cased map, and parseLines fills parallel vectors instead of building pairs. A test should check several cases: a first id with only a VID, where the second id's numbers win; lower-case hex in the raw ids; a VID in one id and a PID only in a later id, which gives no note; a truncated "VID_12" at the end of an id; and a friendly name that is empty apart from its port suffix.